The struct that `ParseCaseToml` returns is called `CaseSpec`, but all it holds is what a conformance case's `test.toml` says: advances, quality, known-failure flag and image comparisons. "Spec" suggests more than that, and it reads oddly next to the runner's own per-case state. The type should have a name that says it is the parsed TOML, and every user should follow it: the parser, its unit test and the case runner. Behaviour must not change.

`ParseCaseToml` builds a local `spec` of type `CaseSpec`. It fills `KnownFailure` and `Quality`, and sets `Advances` to the largest of 1, `num_frames` and `num_ticks`. It then gives any comparison without a trigger that advance count, puts a comparison's own check first when it has no checks or sets its own keys, and stable-sorts the comparisons by `Trigger`. None of that logic needs to change. I only want the type and the variables to name what the thing is: the contents of test.toml. So I am renaming `CaseSpec` to `CaseToml` and the local `spec` to `toml`.

Other names came to mind, but `CaseToml` matches the parser's own name and the file it reads. A type alias would keep the old name alive, and I would rather have one name. The rename touches the header's struct and its declaration of `ParseCaseToml`. It also touches the unit test that reads comparisons, triggers and quality, and `RunCase` in the runner, which reads `Quality` and loops over `Comparisons`. I should grep the project for any other `CaseSpec` or `spec.` use of this struct, since anything missed will fail to compile rather than misbehave.

No new test is needed. The existing test should keep asserting the same values: 30 advances, "high" quality, three comparisons in trigger order, and `output.01` defaulting to trigger 30 with two checks. The work is done once everything compiles and that test still passes unchanged apart from the variable name.